When a USB modem is unplugged or loses power, its channel shows the port as lost and stays closed. It stays closed even after the device comes back, and the user has to reopen it by hand. The window also gives no reason why a port is closed.

Wanted: a closed port whose device reappears opens again by itself and is identified afresh. Each channel's port details say why its port is closed, whether the open failed or the port was lost. This matters for unattended runs.

Today the Terminal constructor connects SerialControl::portLost to a lambda that only calls portLost(ch). Nothing records why the port went away, and nothing ever tries it again, because the Terminal has no way to learn that devices have changed. My plan is to give Terminal a DeviceWatch reference, passed in alongside TransmitView. Program takes it as a constructor argument and hands it through. On devicesChanged I call lookForDevices, which walks both channels and tries reopenWhenBack on each, then refreshes the port details. Driving this from device events is better than having Timer1 poll: polling would mean opening ports over and over on every tick. It also lets showPortDetails tell the watcher which device paths to follow.

The portLost signal now carries a reason string. I store it in a new TerminalChannel::portProblem before calling portLost, so the details can show it while the port stays closed. I also connect SerialControl::portOpened to portCameBack. A network port may finish connecting later than the open call, and it should get the same treatment when it does: the problem is cleared, the settings are re-read, and ModemState is set back to 0 so the modem is asked who it is again.

A few edge cases need care. A pending applyTimer means the user's pick is about to reopen the port, so reopenWhenBack has to stay out of the way then. SettingsRefused still leaves the port open. A plain SerialError keeps the port closed and records its description. Tests should unplug a simulated modem, bring it back, and check that the channel is taken up again. A busy port should show its holder in the details.